In keyword_values, the local pointer to the matched option table entry is called `spec`, which reads poorly next to the `OptionSpec` type and the other option naming around it. Rename it for readability, with no change to how keyword arguments are handled.

keyword_values walks the kwargs and, for each key, scans table.options for an entry whose keyword spelling matches. It keeps a pointer to that entry in a local called `spec`, raises a type_error naming the unexpected keyword if nothing matches, skips None values, and then switches on the entry's type. The name `spec` just echoes the type `OptionSpec` and says less about the value than it could. I'm renaming it to `option`, since it is the chosen option from the table, and updating every use: the assignment in the lookup loop, the null check, and the reads of name and type.

I'm keeping the change purely lexical. I'm not restructuring the lookup, for example into a find_if, because that is more than a rename calls for. The loop variable `o` stays as it is. Nothing outside this function should need to change because the name is local, though I'll probably grep the file for any other `spec` uses that might be worth aligning. The existing tests are enough. They should still pin down the unexpected-keyword message text, the skipping of None, and the flag type check's error message.